Running the simulator in a window and running it headless should give the same result for the same scenario and clock, but nothing checks this today. A windowed run could drift from a headless one, for example by dropping, reordering or duplicating trace events or by producing different screenshots, and nobody would notice. We want a guarantee that playing the demo scenario in a window, under the virtual clock, yields the same trace events, the same set of HTTP requests and byte-identical screenshots as a headless run. That keeps the window a faithful view of the simulation and not a separate code path that behaves differently.

The existing SimulatorRun tests build options from shortRun(), point them at a scenario, run sim::Simulator and inspect the trace or the screenshots. None of them compares a windowed run with a headless one. The window flag probably sends frames and input through a different path, so a difference in timing or rendering could change what gets traced or drawn. With the virtual clock on, both modes should be deterministic enough to compare directly.

I'll add a test that runs demo.scn for 10 seconds twice into one scratch folder, once with window true and once with window false. Each run gets its own trace file and screenshot folder. Setting SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy lets the windowed run work without a display or sound device. Some parts of each trace line legitimately differ between runs and have to be normalised before comparing. The "t" timestamps are dropped. The 127.0.0.1:port of each run's own ad server becomes a fixed token. The run name, which appears in screenshot paths, becomes another token. I'll do this with std::regex_replace.

HTTP requests run side by side, so their order is not stable even within one mode. I'll put lines that start with the http type into a separate list, sort it, and compare it as a set. All other events are compared in order. I could sort everything, but that would hide real ordering bugs in sound and input events, and those are exactly what a windowed path might reorder. A small Events struct with a defaulted operator== keeps the lambda's return value simple. I'll still compare the two lists separately so a failure says which one diverged.

Comparing two empty or trivial traces would pass for the wrong reason, so I'll also pin that the "zeee" sound appears exactly four times in the windowed trace. For screenshots, I'll iterate over the headless folder and compare each file byte for byte with the file of the same name in the windowed folder. A screenshot missing from the windowed run then shows up as a mismatch, because the read probably gives an empty result. The test needs <regex> and <algorithm> for std::ranges::sort and count. It removes the scratch folder at the end, like the other tests.